Placing a palette node into the relational editor's graph is only possible through the view's own mouse handling. Other code, such as tests or commands, needs to place a node of a tool's kind at a graph point and then work with the node it created. That would let placement be driven and checked without simulating clicks.

Today PlaceNode is a private member of CRelationalEditorView and returns nothing. It looks up the palette entry for the tool, asks the entry's factory to create a node for the current game layer, and sizes the node's rect from its top-left at the point. It then adds the node's trigger to the scene, links the node to the document, pushes it onto the document's nodes, and marks the document modified. Finally it selects the node with SelectNode(*node, true) and updates the scroll sizes. Several steps can bail out early: a missing document, a missing entry or factory, a null node from the factory, or AddEntity returning 0. A caller cannot tell which of these happened, and it cannot get at the node.

I'll move the declaration to the public section, next to LinkKindOfTool, and have it return the new krEditNode*, or nullptr on any of those early exits. The body stays the same apart from the returns. Returning the pointer is simpler than having callers search document->nodes or the selection afterwards. The header comment should say the point is a graph point and that the node is selected alone. Callers in the view that ignore the result keep compiling. A test should pin down that a tool without a node kind yields null and adds nothing to the document. It should also check that a valid tool yields a node whose rect starts at the point, which sits in document->nodes and is the only selected node.